Saving a workbook with many formulas is slow. Every formula cell is turned back into text when it is written, and the current path builds a separate string for every operand and reference. Standard-format numbers are also formatted through several rounds of string trimming. Very long formulas such as a chain of thousands of additions may also exhaust the stack when written back. I want saving to be faster and long chains to be written back without failing. Formula text and displayed numbers must stay exactly as they are today, in both the French and OpenFormula dialects.

Today the formula writer builds a QString for every piece of the formula. endText assembles the dollar signs, column name and row number. refText wraps the result with a quoted sheet name and, in OpenFormula, the brackets and dots. The operators and function calls above them probably concatenate their operands' strings in the same way. Every formula in a saved workbook goes through this, and the ODS writer then hands the result to the XML writer with an "of:=" prefix. That is a lot of short-lived strings for text that ends up as UTF-8 bytes anyway.

I plan a single writer that appends into one std::string. It reads the postfix code once with a stack and, for each instruction, records which earlier instructions are its operands, giving an infix tree. It then writes that tree depth-first with an explicit frame stack instead of recursion. Doing the whole conversion on QStrings and only speeding up the concatenation is not enough, because the recursion itself is the second problem. A chain like A1+A1+…+A1 is as deep as it is long, so a recursive walk over 30,000 additions risks the stack. The parser already refuses deep nesting, but a flat chain of additions is legal. The ODS writer will keep one buffer as a member, reused from cell to cell, and append the formula after "of:=". The existing QString-returning function can stay as a thin wrapper for the tests and other callers. While in the ODS writer, I can also collect rows into a vector, then sort and deduplicate it, instead of using a std::set.

The tree builder has to cope with code that does not balance. If an instruction needs more operands than the stack holds, the missing ones are recorded as -1 and written as empty. If several values remain at the end, the root is the last one pushed, and an empty program gives an empty string. These are the results a stack-based evaluator would give, and the writer must not crash on them.

formatStandard gets a fast path for whole numbers in its fixed range, which needs a magnitude of at least 1e-5 and below 1e15. They are written with an integer to_chars, because every such value fits in a long long. Other values still use fixed to_chars with up to 9 minus the magnitude decimals, capped at 20. Trailing zeros and a trailing point are now trimmed on the char buffer, "-0" becomes "0", and the decimal point becomes a comma before one QString is made. The scientific branch for very small or very large numbers keeps its %.5E formatting.

The tests should pin the output, not the method. For long chains, the 30,001-term sum must round-trip exactly in French. In OpenFormula its length must be five characters per "[.A1]" plus one per "+". For unbalanced code I expect: "+" for a bare Add; "-2" for a Sub with only one operand; "2" when two numbers are left on the stack; and "ABS(;;1,5)" for a three-argument call with only one value present.

For numbers, I compare against the C library. formatFormulaNumber must match %.15g, widened to 16 or 17 digits when strtod would not read the same double back, with "e+" written as "E", and commas in French. formatStandard must match %.*f with the same decimals rule and trimming. The inputs are a list of edge cases, such as ±0, 1e15 and its neighbours, 0.1+0.2, 4503599627370496.5 and 1e-300, plus 20,000 seeded random values. These cover integers, negatives, two-decimal values and raw fractions.